The print preview opens at 80 %, but its "fit width" and "fit page" toolbar buttons still look pressed. That tells the user a fit mode is active when it isn't. Both buttons should be up when the preview opens, so the toolbar matches the real zoom.

In TPreviewForm::Preview, after the dialog is built, the code finds the QPrintPreviewWidget, switches it to CustomZoom and sets a factor of 0.8. That changes the view, but the dialog's own checkable toolbar actions whose object names start with "fit" stay checked. So one of them still shows as pressed. The dialog probably puts them in an exclusive QActionGroup, and an exclusive group will not let its checked action be unchecked directly.

Rather than reaching into private toolbar layout, I'll walk the dialog's QAction children. I'll pick only the checkable ones named with the "fit" prefix. For each, I turn exclusivity off on its group if it has one, uncheck the action, then turn exclusivity back on, which keeps the group's behaviour for later clicks. An action with no group is simply unchecked. The test's watcher should record each fit action's name and checked state, and check that the preview holds exactly fitPageAction and fitWidthAction, neither checked, next to the existing 0.8 zoom check.